The device simulator can already misbehave in protocol terms. It can stay silent, send garbage, skip the erase reply, reply late, or hang up after N data bytes. It cannot produce the faults that a real serial line adds on its own. It has no way to hang up in the middle of an erase, to stop reading for a while so the host's writes back up, to flood the host with junk, or to behave as some other device that chatters text lines instead of being the player. Host-side code needs tests against these faults. They should be reachable from the command line, they should be logged clearly, and their counts should be visible to tests.

Today the simulator's Options holds protocol misbehaviours only: silent, garbage, no_erase_reply, reply_late_ms and hangup_after. The only cross-option check is that silent and garbage exclude each other, which the simulator checks in CheckOptions and ParseArgs gives its own error for. The session log documents replies, ignored bytes and one kind of hangup. Nothing covers a line that stops being read, a line carrying unsolicited bytes, or a peer that is not the player at all.

I'm adding four faults to Options. The first is hangup_in_erase_ms, where -1 means never. The second is stall_after, also -1 for never, together with stall_ms, where 0 means the stall lasts for good. The third is junk_rate, where 0 means none. The fourth is neighbour, with a text line and an interval. The defaults leave behaviour unchanged. Full-line junk needs a value that a plain bytes-per-second number can never take. I'm giving it a named constant, kJunkFullLine as ~0u, meaning baud / 10 bytes per second, which matches how line pacing is already computed. The parser caps --junk at one below that constant so the two can't collide, and the word "line" maps to it. The word "forever" on --stall-ms maps to 0 in the same way. Neighbour text accepts C-style escapes so tests can embed control bytes.

Conflicts now come in several kinds. Silent versus garbage, hangup-in-erase exceeding erase-ms, and neighbour alongside the other fault options all belong here. Rather than keep two hand-written checks in sync, I'm exposing one OptionsConflict function that returns the reason in command-line words, or empty when there is no conflict. The constructor throws it and ParseArgs reports it. That means a programmatic caller gets the same refusal as a CLI user.

For the log, each fault needs a line whose meaning is stable. Hangup during erase is logged with its delay, and no '+' follows, because the master closes before the erase finishes. A stall is logged with its length or "for good", and its end is logged as "stall over". Junk and neighbour mode announce themselves on the first line. A neighbour logs only the bytes the host wrote to it, at the host's output speed, and nothing else. Junk and neighbour lines are too chatty to log byte by byte. So I'm adding BytesSent(), which counts replies, junk and neighbour lines, so tests can still assert on traffic. These bytes flow only while the host's line does not echo, because otherwise the host would echo our junk back and corrupt the accounting.

WaitIdle has an edge case. A stall by definition leaves host bytes unread, so "everything the host wrote has been processed" can never hold during one. The header has to say WaitIdle is never true while a stall holds bytes back, so tests don't mistake a timeout for a bug. The serve loop probably needs restructuring into deadline-driven steps covering replies, chatter, stall end and reads. The State also has to own a copy of the options instead of receiving them on each Serve call.

Tests should pin several things. Every new flag appears in the help text. Both equals and split spellings parse. "line" gives kJunkFullLine. "forever" and "0" give the same stall_ms as the default. Neighbour-text escapes decode exactly, and a bad escape gives a clear error. --hangup-in-erase 1501 is refused against the default erase time. --neighbour combined with --junk reports that it excludes the other fault options.